When a member comes to the counter on her birthday, the swipe page gives no sign of it. Staff only learn of it if they open the reminder window, and they rarely do while serving someone. The swipe page's result line should say 今天生日 as soon as that member is shown, and it should still say so after her swipe is written, next to the usual result. A member with no birthday on record, or a birthday on another day, should see no change. The booking-to-swipe end-to-end test should also check this, and check what the reminder window lists.

Right now `SwipePage::showMember` records `m_shownCard` from the card box and calls `setMemberShown(true)`. It never looks at birthdays. `finishSwipe` writes the money or visits line (`kTookMoney`/`kTookVisits`) to the result line, marks a matching booking done and shows the swipe-done message. So the only place the birthday shows up is the reminder window. That window is the wrong place for it, because staff are looking at the swipe page when the member is standing in front of them.

I'll do the lookup in `showMember`, after the card is settled. It runs through `ui::offUiThread`, the same way the page's other store calls do. It asks `birthdays::of(card)` and compares `birthdays::daysUntil` against `ledger::today()` for equal to zero. If the lookup fails or there is no birthday, that counts as "no birthday", so a store error can't block the swipe. The note goes out through `addToResultLine` with a new `swipetexts::kBirthdayToday`. The swipe's own result probably replaces the result line's text, so the note would vanish at the moment it matters most. My fix is to remember the card in a new `m_birthdayCard` and add the note again in `finishSwipe`, but only when that card matches the card just swiped. A shorter option is to look up the birthday again in `finishSwipe`, but that means a second store read on every swipe. Another is to keep a plain flag, but a flag could carry the note over to a different member if someone else is shown before the swipe. Keeping the card and comparing it covers both. An empty card means none.

The edge cases are these. A different member shown after a birthday member: `showMember` resets `m_birthdayCard` on every show, so that is handled. A birthday stored with year 0: the test relies on month and day alone being enough. Midnight: the page goes by `ledger::today()` while the test goes by `QDate::currentDate()`. These should agree in the test, but I still need to confirm that `ledger::today()` isn't overridden in that setup.

The test change goes in the existing end-to-end flow, where the perm is brought in with 到店 and then swiped. Before 到店 I set the member's birthday to today's month and day. When the picker appears, the result label must read exactly 今天生日. Checking for equality also shows that nothing else has been written there yet. After the swipe, the label must contain both 预约已完成 and 今天生日. That is the check that catches the note being lost. The walk-in goes through a sale, not a swipe, so that part of the test stays as it is.

Last, I add a booking for 王五 with 阿明 at 14:00 on the test's `day`, which the reminder window should list as tomorrow. Then I open the window with `desk::showReminders` and compare the whole text of 标签_预约生日提醒. It should show the birthday line for 李四(880001) marked 今天, zero bookings left today because the two done ones drop out, and one booking tomorrow. The text fills in after the window opens, so I wait with `QTRY_VERIFY` until it is non-empty before comparing, and close the window when done.